Loading a large file keeps more memory than its texts need. The pooled text storage takes each block after the first as one huge-page piece, and that includes the last block. The file's remaining text usually fills only part of that last block, so on average about half a block of memory stays held and unused. Loading should stop paying for that tail.

At present, read() gives CompactString::Pool to non-streaming loads. startBlock() asks for MADV_HUGEPAGE on every block after the first and MADV_NOHUGEPAGE only on the first. The pool cannot tell when a block will be the last one. I want read() to accept an optional callback that gives an upper bound on the bytes of text still to come, and to hand it to the pool. startBlock() then keeps huge pages only when that bound is at least kPoolBlock, so a block that cannot be filled stays on the small pages it touches. readFile() has the file, so it can compute the bound: the unread size (size minus pos, floored at 0) plus the parser's read-ahead. For that, kChunkSize moves out of the parser's anonymous namespace and becomes a public constant of clsVantrelParser.

Some edge cases matter. Streaming loads take no pool, so the callback is not used there. With no callback, the old behaviour stays. The bound holds only if every text is a piece of the file and the parser never reads more than one chunk ahead, and that needs to be checked. A test should load a file whose text spans just over one block and check that the final block gets MADV_NOHUGEPAGE while a filled one still gets huge pages.